`doroze tune --apply` still writes the best gains through a stopgap: its own diff, a raw write, and a hand-rolled read-back. It should go through the configuration load instead, so the actuator gets the same comparison, write and check that any configuration file gets. It should also refuse an actuator whose model differs from the tuned twin, and offer a way to make the gains survive a restart. Failures should go to standard error and argument errors should behave like parser errors. Model paths such as `inp.T_ADC` must be kept as written rather than upper-cased. A path the model lacks must fail the candidate instead of being silently accepted.

Today `apply_gains` opens the USB link, builds a `DorozeActuatorReal` and hands off to `write_gains`. That function is marked TEMPORARY until the configuration load exists. It reads the current values with `get_parameters`, prints old -> new, asks, calls `set_parameters`, and compares the read-back within a relative 1e-6. It then says the values are volatile until `save_config`, with no way to actually save them. It never checks that the connected actuator is the model the twin simulated. An EOF at the prompt escapes as an exception, and an `OSError` opening the port is not caught. Every message goes to stdout, several prefixed by a literal "doroze tune:", and usage problems return 2 by hand.

Rather than patch `write_gains`, I replace it with the configuration load from `vez_api.config`. It already does the diff, the write, the read-back and the optional persist. To feed it, I render the gains as a parameter file with `core::render_parameter_file`. The header carries the actuator's model, firmware version, address, a UTC timestamp and the package version, falling back to "unknown" when the package metadata is missing. I write that file into a `TemporaryDirectory`. Without `--yes`, I do a dry run first, print its lines, stop with success if nothing changes, and otherwise ask. EOF counts as no. The report's `not_in_file` gets cleared before printing, because every parameter outside the gains is untouched by design. A `ConfigError` carrying a report means the read-back disagreed, so I print each mismatch with `parameter_value_text`. Any other `ConfigError` prints its problems, because its message would name the temporary path. Before writing anything, I compare `scenario.model` with the actuator's model and refuse a mismatch. A new `--persist` flag is passed through to the load.

Argument errors should look like every other argparse error. I store the tune parser on the namespace with `set_defaults` so that `usage_error` can call its `error()`, which exits through SystemExit with status 2. `kExitUsage` therefore goes away. Other failures go to stderr prefixed by the parser's `prog`.

The upper-casing in `parse_vary` and `--fixed` breaks dotted model paths. A new `parameter_name_as_given` upper-cases only names that are not model paths. That exposes a second hole: `apply_parameters` on a path the wrapper lacks would just add a Python attribute, so the candidate would run as if the value took. In `run`, before applying, I walk every dotted path in both `vary` and `values` with `hasattr`, and report which prefix lacks which part. An empty segment, as in "inp..x", fails too. Only when all paths resolve do I apply and check for refusal.

With `--apply`, model paths exist only in the twin, so I reject them before the sweep rather than after minutes of simulation. `not_actuator_parameters` uses `parameter_code < 0` for that check. The missing-address check, already ahead of the sweep, becomes a parser error. Adding the scenario to `apply_gains`' arguments means the call site changes, the `_write_gains` binding is removed, and the `command_tune` docstring is updated to describe the exit statuses. Callers or tests that relied on return value 2 or on stdout text probably need a look. The link is closed on both the normal and the exception path, and the temp folder is cleaned up on both paths.

Tests should pin down the following. A `--vary inp.T_ADC=...` name keeps its case, while `kp` becomes `KP`. A nonexistent model path yields a failed candidate whose message names the missing part. `--apply` without an address, or with a model path, raises SystemExit(2) before any run. A model mismatch writes nothing and exits 1. Declining or hitting EOF at the prompt exits 1 with nothing written. A read-back mismatch prints "Reads back differently" lines. `--persist` reaches the load, and the closing message reflects whether the gains were persisted.